Open file descriptors in the POSIX file layer are owned by hand: raw ints closed explicitly on each error path, `Directory` keeping its own descriptor as a bare int, and a small local holder whose public field callers overwrite with -1 to hand a descriptor on to a `DIR*` or `FILE*`. Each new exit path is one more place to leak or double-close a descriptor. Every descriptor should have one clear owner that closes it exactly once on every path, including when ownership passes to a stream or listing. Observable behaviour must not change.

In this file, the name lookup for an open folder leans on `HeldDescriptor`, a struct with a public `fd` that closes it on destruction. `NamesFolder` holds the result of `OpenLevels` in one, passing the literal `O_PATH | O_DIRECTORY | O_CLOEXEC`. `EntryNameOf` opens the parent again, builds a `DIR*` with `fdopendir`, then writes -1 into the holder's field so that only `closedir` closes the descriptor. `NameByGoingUp` climbs with two holders and swaps their raw fields so that the level just left is closed when `parent` goes out of scope. `Directory::FullName` tests and passes `fd_` as a bare int. The code works, but ownership is a convention: nothing stops a caller from copying the int out, closing it, or forgetting the -1.

I'm moving the layer to an owning descriptor type, `OwnedFd`, with `valid()`, `get()`, `release()`, `reset()` and move. `HeldDescriptor` goes away, `OpenLevels` returns an `OwnedFd`, and `Directory::fd_` becomes one. That forces this file to follow: `NamesFolder` takes the returned `OwnedFd` directly, and `FullName` uses `fd_.valid()` and `fd_.get()`. The pass-through flags move into a shared `kPassFlags` constant next to `kDirOpenFlags`, because `OpenLevels` already kept the same value locally and a new `Directory::Hold` needs it too. I could have kept `HeldDescriptor` and only made its field private, but a move-only owner with `release()` states the hand-off to `fdopendir` or `fdopen` plainly. It also lets `Adopt` take ownership by value and drop its manual `close` on failure.

The hand-offs need care. In `EntryNameOf`, `release()` must come only after `fdopendir` succeeds. If it fails, the `OwnedFd` still owns the descriptor and closes it, as the old code did by leaving the field alone. In `NameByGoingUp`, the swap becomes `level = std::move(parent)`. The old `level` descriptor is then probably closed at the assignment rather than at the end of the iteration, which is earlier but harmless, since `levelSt` already holds its identity. This depends on move assignment closing what the target held; I'll confirm that in `OwnedFd` rather than assume it. `Directory::Close` has the same issue: when a listing exists it must `release()` the descriptor before `closedir`, so it is not closed twice, then `reset()`.

Other places move to the same type: the move constructor and move assignment of `Directory` (with `std::exchange` for the listing), `Adopt`, `Open`, `OpenChild`, `OpenParent`, `TextReader::Open` and `TextWriter::Create` around `fdopen`, and the copy routine's output descriptor. The rest of `CopyFileContents` past the stamp handling, and any other callers of `OpenLevels` or of a raw `Descriptor()`, still need a look to make sure none of them closes what it does not own.

Tests should pin down that behaviour stays the same and that descriptors are balanced. `FullName` must still give the same name both through the kernel's name and through the walk upward, and still return empty for a folder no longer in the tree. Counting open descriptors before and after `FullName`, a failed `Open`, a failed `TextWriter::Create` on a non-regular file, and moving then destroying a `Directory` with an open listing should show no leak and no double close.